Once the user catalog has its passwords protected as salted hashes, the change-password dialog still writes the new password in clear text. It also limits the new-password fields to the column's width. A user changing a password should get it stored in whatever form the catalog uses. The typing limit should apply only where the typed text is what gets stored.

Today BitBtn1Click hands the typed password to UsersCatalog::changePassword, which writes it into i_user as given. After the catalog's passwords are converted to hashes, that leaves a clear password among hashed ones. The catalog now offers storePassword, which hashes the password once any stored password is hashed and otherwise keeps clear text. So the dialog should call that instead of deciding the form itself. It should still report failure when fewer than one row changes, as it does now.

fitPasswordsToColumn caps newpass and rnewpass at passwordLength() so the server never rejects an over-long value. With hashes stored, the column holds a fixed-length digest whatever is typed, so the cap would wrongly limit typed passwords. When storesHashes() is true I treat the length as 0, which falls back to the line edit's default of 32767. A test should check that a mixed or hashed catalog gets a hash after a change, and that a clear-text catalog keeps clear text and its column limit.